The SSE code paths spell the same lane tricks out by hand in several places: raw shuffle immediates to broadcast a lane, a movehl to move the upper half down before storing element 2, and the _MM_TRANSPOSE4_PS macro. This repetition is hard to read and easy to get wrong. We want these operations expressed once, under clear names, and used the same way everywhere, with no change in results.

In Blend_Block the SSE path builds a two-by-four table of weights. It broadcasts each lane of p (one minus f) and of f with _mm_shuffle_ps, using the hex immediates 0x00, 0x55, 0xaa and 0xff. It then writes each three-float offset as a 64-bit low store followed by _mm_store_ss of _mm_movehl_ps(o, o). The skinning Deform loop and the Frame code repeat the same idioms, Deform with _MM_SHUFFLE spelled out, and Frame and Blend_Four transpose with _MM_TRANSPOSE4_PS. The immediate for lane 2 is the kind of value that gets mistyped without anyone noticing. So I want small shared inline helpers: a Broadcast templated on the lane, a High_Half, a Transpose_4 and a Gather_4. Each call site should then say what it means.

The helpers have to give bit-identical results. Broadcast<n> must produce the same shuffle as the immediates it replaces, and High_Half must put lane 2 in lane 0, the way movehl does here. They should live in a shared header that every SSE file already includes, and the non-SSE branches stay as they are. A test should check that blended offsets and skinned points match the scalar path exactly for counts 1 through 4. The store pattern must still touch only three floats per point.